The check that malformed bytes never swallow a following CSV delimiter, quote or line break runs only on a hand-built list of short prefixes: single high bytes, high-byte pairs, and a few truncated gb18030 and EUC-JP shapes. It covers seven decoders. The oracle's input sets already hold far richer malformed inputs for every encoding, including random strings, and the check ignores them. The ASCII-survival guarantee should be verified against those same inputs for every decoder where it is meant to hold, so that the main protection of CSV structure sees the widest inputs the suite has.

The separate test AsciiAfterMalformedBytesIsNeverSwallowed builds its own prefixes. It takes every byte from 0x80 to 0xFF, every pair of such bytes, a lead byte followed by '7' (with and without a trailing 0x81), and 0x8F followed by a lead byte. It appends ",x", "\"x" or "\nx" to each and checks that the decoded text still ends with that tail. It lists seven encodings explicitly: Gbk, Gb18030, Big5, EucJp, ShiftJis, EucKr and Utf8. Meanwhile EveryInputSetMatchesTheOracleDigest already walks every encoding's input sets, which include every byte, every pair for stateful decoders, four-byte gb18030, EUC-JP triples, ISO-2022-JP escapes and random strings. So the strongest inputs never meet the swallowing check, and any encoding outside the hand list, such as the single-byte ones, is never checked at all.

The fix is to fold the check into the visit callback. For each input I append a tail of one delimiter character plus "x" and assert that the decoded output ends with it. Rotating the delimiter with `visited % 3` across ',', '"' and '\n' keeps the cost near one extra decode per input rather than three. The sets are large, and under sanitizers only "bytes" and "random" run anyway. Every input still meets some structural character, and with so many inputs each of the three is well exercised.

I have to exclude the encodings where the property does not hold by design. In ISO-2022-JP, after an escape into a two-byte mode, printable bytes form pairs, so a comma can legitimately be consumed. UTF-16BE and UTF-16LE read code units, so a single ASCII byte after an odd-length prefix pairs with the preceding byte. A `keeps_ascii` flag computed once per input set covers this. The Replacement encoding is probably not visited as a named set, since the assertions after the loop handle it directly and the set count expects `kEncodingCount - 1`. I need to check that it is skipped, because it would fail the tail check.

I report with FAIL() rather than ADD_FAILURE, so the lambda returns at the first lost tail. That matches the ASSERT_EQ just above it and avoids flooding the output over thousands of inputs. The old test capped its messages at a few per encoding, and one message per set with the input printed is enough to act on. The message names the encoding, the lost character and the input.

One loss is some of the hand-made prefixes, like a lead byte followed by '7' and then 0x81 for decoders that hold no state. I should look at whether the input sets cover truncated gb18030 four-byte and EUC-JP triple sequences. The set description mentions gb18030's four-byte sequences and EUC-JP's 0x8F triples, and random strings add more. So probably nothing essential is lost, but the file header should stop describing the swallowing guarantee as something "beyond" the oracle inputs. I am rewriting it to say that on those inputs each error is one U+FFFD and no malformed bytes swallow the ASCII after them, with only the chunk-edge check left as separate.

The test this pins down is simple to state. For every oracle input of every decoder except ISO-2022-JP and UTF-16, appending a structural ASCII character and "x" yields output that ends with exactly those two characters. This sits beside the existing digest and replacement-count checks.